The slow desk-workload test starts a full widget application although it probably never shows a window, and it reaches the sales fixture header through a fragile relative path. It should run as a plain non-GUI program and include the fixture like any other test-support header.

Right now main calls PrepareEngineEnvironment, then builds a QApplication. It then hands app.arguments().mid(1) to TDeskWork::Parse. In the lines I have, the application object only supplies arguments, and QCoreApplication gives those too. A widget application probably brings in a GUI platform plugin and the widgets dependency for no benefit, and it may need a display where the test runs. Switching to QCoreApplication keeps argument parsing the same and drops that. It only works if nothing reached from TDeskWorkload, TDModule or the sales fixture creates widgets or calls QApplication-only API at runtime. That still needs a look, because such a call would fail or assert only when it runs, not when it compiles.

The "../data/TSalesFixture.h" include ties the test to where this file sits relative to the data directory. I am switching it to a bare "TSalesFixture.h" so it resolves through the include paths like TDModule.h and TTestServer.h. For that, the build setup for this target has to put the fixture's directory on its include path; I still need to confirm or add that. Meanwhile the GUI tests are moving their modal-dialog and typing code into a shared TGuiInput helper. That suggests the test-support headers are being reorganised, which makes the bare include fit better. To check, the workload test should still build and pass with the core application, ideally on a machine with no display.